The image response serializer decodes each body under a process-wide lock and then makes a second, ready-to-draw copy. Concurrent image loads therefore queue behind one another and pay for the copy. Serializer decoding should run in parallel, straight into a drawable image, and the decode benchmark should describe and label that path accurately.

The benchmark runs PNG and JPEG thumbnails on 8 threads. It times three paths: Image::decode, the serializer, and direct calls into the decoder libraries. Its header comment says the serializer decodes under its process-wide lock and then makes the ready-to-draw copy, and it prints that row as "serializer (locked)". Once the serializer decodes straight into a ready-to-draw image with neither the lock nor the copy, that description and label are wrong. The benchmark should keep timing the same path through viaSerializer and only stop calling it locked. Its ratio to the direct decode is then the number to watch.

The image side probably changes how pixels() hands back its data. An existing test that compared two pixels() results with == now needs std::ranges::equal. Other call sites that compare or copy pixels still need a look. A test should pin down that a serializer-decoded image matches Image::decode pixel for pixel, including when several threads decode at once.